When an ASCII device answers only after its request has timed out, that late reply stays on the line. The next exchange then reads it as its own answer, and every later reply ends up shifted by one. A device that keeps sending and never falls silent can also hold the port indefinitely. The worker thread also keeps a raw pointer to the sending component, which must be cleared by hand when the component goes away. A late reply should cost one exchange only, an endless stream should be given up on, and the worker should not hold components.

At present the worker is built from a `TRkComm&` and builds its own job in `StartRequest`. It copies the frame, the first-byte timeout (default 100 ms) and the ASCII framing fields, and it keeps the sender in `sender_`. `DeliverResult` and `HandOver` call `sender_->DoCommResult` and `DoReceiveData` on the UI thread, and they skip a sender that is `Destroying()`. `ForgetSender` nulls `sender_` from the owner without taking the mutex. `CheckPort` asks `owner_.Active()`, and `RequestDone` is called on the owner directly. After a `ceTimeout` nothing happens to the line. The next `SendFrame` only clears line errors and writes, so bytes of the late reply are still waiting when the next exchange starts reading.

For the shift, I remember whether the last exchange ended in `ceTimeout`. If it did, the next `SendFrame` first reads and discards bytes until the line has been silent for `kInterByteTimeoutMs`. A purge alone is not enough, because it only drops what has already arrived, and a reply still in progress would leave its tail behind. Draining right after the timeout would delay handing the timeout result to the component. Doing it before the next send costs time only when another exchange actually follows. The discard is bounded by `AsciiReplyDecoder::kMaxReplyBytes` and `kMaxReplyMs`, using the port clock, so a line that never falls silent is abandoned after as long as a reply may last. Afterwards I take and ignore the line errors. Since the discard can block, I check `terminate_` in the loop and re-check the port afterwards, because the port may close meanwhile. The ASCII receive path is moving to a decoder that measures reply duration and reports overflow. The worker therefore has to offer `NowMs()` and a `PurgeInput()` that drops pending input and its line errors.

For ownership, the cleanest route is for the worker to know nothing about components or the comm object. It takes the port, the invoker, a reference to the owner's `active_` atomic, and an `exchangeDone` callback. `StartJob` receives a ready `ExchangeJob` whose `handOver` and `deliver` closures are built by `TRkComm::MakeJob`. Those closures run on the UI thread and look the component up again through `running_`, so withdrawing a request means clearing `running_` there, and `ForgetSender` goes away. The frame copy moves into the job itself (`current_.request.frame`). `current_` is reset when `Run` ends, so the closures do not outlive the thread.

The empty-job case gets simpler. `StartJob` sets `pending_` only when the kind is not `None`, and `Terminate` passes an empty job, so `Run` no longer has to skip `None` jobs. The owner has to follow suit. `Close` clears `running_` and tells protocol components `PortClosed()` before stopping the worker. `WithdrawRequests` clears `running_` when the withdrawn request is the head. `ExchangeIo` gains `PurgeInput` and `NowMs`, and `ExchangeRequest` carries an `AsciiFraming` instead of loose start, stop and filtered fields.

There are some edge cases. `awaitQuiet_` is set for any timeout, not only ASCII, so the next exchange of any protocol will wait out the line. I think that is right, because a late reply corrupts any protocol. A timeout followed by a closed port must not discard and then send. A successful exchange must not trigger the discard. Pacing after `ceSystemError` stays as it is.

Tests on a simulated line should cover these cases. A device that answers after the timeout must leave the following exchange with its own reply, not the stale one. A device that streams endlessly must stop the discard within the byte and time bounds. A component withdrawn while its exchange is running must receive neither a hand-over nor a result. Closing the port mid-exchange must still end the worker cleanly.